When an output file is appended to while something keeps swapping or relinking it, the append step can retry forever and the run hangs. It should give up after a bounded number of tries and say plainly why. The empty error branch after truncation should also explain itself.

In append_whole, the unbounded for loop opens the target with open_locked under LOCK_EX and, when the open fails, calls remove_entry and goes around again. It probably also retries when the file it locked turns out not to be the one at the path. If another process keeps linking or replacing the name, nothing ever breaks the loop. I am adding an attempt counter and calling fatal at attempt 1000 with a message that names the file and says it keeps being linked or replaced. A fixed cap keeps the change small and deterministic, and 1000 is far more than any honest race needs. A test should make every try fail and check that the run stops with that message, not that it hangs.

The ftruncate call in the write-failure path has an empty if body, which reads like forgotten code. Its only job is to consume the result. I am putting a comment there saying nothing more can be done, because the fatal that follows already reports the text as incomplete.